When a file copy fails, the reason is spread across process-wide state. The error number sits partly in a global and partly in `errno`, and the name of a kept temporary copy sits in another global. The reporting code and the tests have to know which one to read for which status, and any call made in between, such as printing a message, can overwrite `errno`. Each copy attempt should hand back its own outcome: the status, the error number that caused it, and any kept temporary name. Reports should then be built from that outcome alone.

Today `copy_file_data` returns a bare int, and the details travel on the side. `examine_source` stores `errno` into the global `last_error` and returns 1. `prepare_existing_destination` prints its "Unable to Open output file" message, then sets both `last_error` and `errno` to EACCES and returns 2. The temporary-name path sets `errno = ENAMETOOLONG` before calling `report_no_temporary_name`. The transfer code keeps `kept_temporary_name` as a global. The tests show the inconsistency plainly. The read-only destination test and the too-long temporary name test check `errno`, while the unexaminable source and failed replacement tests check `last_error`. The status-text test sets both `last_error = 5` and `errno` for every status, yet only statuses 8 and -1 show the 5, so `report_copy_error` probably reads different globals depending on the status.

The root cause is that the error number is read late, from state that other calls are free to change. I want every failure to capture its error number at the point it happens and carry it upward with the status. So each copy step returns a small result holding a `CopyStatus`, an `error_number` and a `kept_temporary_name`. A single helper builds a failure from a status and an error number. `report_copy_error` then takes that result instead of a bare status.

Inside the transfers, `write_file` and `read_file` return a count or -1. I pair that value with `errno` taken immediately, so a later `spin()` or console write cannot change it. One edge case needs care: a zero-byte write of a non-empty request counts as a full disk and has to produce ENOSPC, rather than relying on `errno` being set to it. I considered keeping the globals and simply saving `errno` more carefully at each site. I reject that, because the caller would still need to know which global goes with which status, which is exactly the confusion the tests expose. Removing `last_error` and `kept_temporary_name` outright makes any forgotten reader fail to compile, instead of silently reading a stale value.

With an enum status, the tests in this file declare `CopyStatus` where they held `int`. They read `.status` from `copy_file_data` and check `result.error_number` and `result.kept_temporary_name` instead of the globals. Some comparisons against plain numbers such as 2 and 6 remain, so the enum has to stay comparable with ints. The fixture's `copy()` helper probably returns the status and keeps the full result in a member named `result`, and that still needs a look. The failed-replacement test passes `result` itself to `report_copy_error`, so the kept name and error number in the message come straight from the attempt.

The path-length test currently checks the error number only once, after the destination call, so the source side's ENAMETOOLONG is never pinned down. I'll loop over both cases. A too-long source must give `copy_source_failed` and a too-long destination `copy_destination_failed`, each with ENAMETOOLONG, and neither may open anything. The too-long temporary name case must return status 2 with ENAMETOOLONG in the result, leave the old destination intact, and still print "Safe Copy Failed.".

The status-text tests elsewhere build their input by combining a status with an error number, with no setup of `errno` or `last_error`. For `copy_platform_failed` and `copy_unexamined` they pass 5 directly, which fixes the rule that those texts use the result's own error number. The read-only destination test must still see the same console text, with EACCES now taken from the result.